The Statistics menu command is disabled and has no window, so users cannot watch the adapter's traffic counters. It should open a statistics window whose counters tick, pause, continue and reset. For that to be testable, the scripted test card must be able to report current counters separately from cumulative totals.

Today the scripted card's GetStats and ResetStats both fill the caller's buffer from the kStats32Cumulative record. A statistics window that shows current counters beside totals, and shows what a reset leaves behind, cannot be told apart from a broken one when every call returns the same numbers. So the fake needs to hand back distinct data per operation. Tests already set records by number, so reusing that map is the natural route. A separate setter per operation would be another path to keep in step with ReadRID.

I'll add a small helper that returns the requested record id if the test set it, else kStats32Cumulative. GetStats then prefers kStats32Delta. ResetStats prefers kStats32DeltaClear, then kStats32Delta, then the cumulative record. This way, existing tests that only set the cumulative stats keep their behaviour. The header comment on the records map has to describe the fallbacks.

Elsewhere, Statistics joins the available commands and gets its view registered. Tests that expected it to be disabled need updating. A GUI test should pin down that the window ticks, holds values on Pause, runs again on Continue, and shows the cleared counters after Reset.